The gradient wallpaper style reads as brushed metal rather than silk or colour. A bright seam runs along the middle front, a light trail follows the figure's outline, and the folds are strong. Together they give every picture a metallic sheen. On Black the frame is flat, with little range between near-black and light. The flow runs at any angle, so the light end lands anywhere. The result should read as a soft colour gradient: a pearl-like range of value on dark palettes, the light end at the top or bottom on the others, and no highlight lines.

Right now `colourAt` mixes the four fields across three fronts and then scales by `0.88 + 0.16 * fold`. It adds an aurora-like seam on front 1: a sharp Gaussian core with an exponential trail towards the lighter side. It also lays a narrow accent ribbon (`exp(-d*d*500)`) on one front. The field lambda adds more on top: an outline trail screened with `seam` outside the hero, a hairline screened bright on every palette but White, and an inner gradient that is a straight blend along a rotated `inner` direction. Every one of these is a thin bright line or a linear sheen, and those are what make it look like metal. The fix is mostly to remove things, not to tune them.

So the seam goes completely. `colourAt`'s third parameter stops being a seam gain and becomes a tint for the accent. The accent turns into a broad blend (`exp(-d*d*70)` at 0.45) that the fronts pass through, not a stripe. I soften the folds to `0.93 + 0.09 * fold`. Without the seam, the `clear` fade near the outline has nothing left to do, so the field passes 1 for the tint. The outline trail goes too. On every palette but White the hairline becomes a slight darkening (`c * (1 - 0.22 * core)`) instead of a screen. It still separates like tones, and it no longer glints. White keeps its mix.

I could instead lower the seam gain and keep the code. But any bright line on a gradient still reads as a sheen, so a weaker one only hides the problem. The inner gradient becomes radial for the same reason. I pick a light point, `innerLight`, off the hero's centre: half a radius out against the flow, rotated by up to ±1.4 rad. Then `t` falls off with `smoothstep` over 1.8 radii. A radial blend reads as colour, where a straight one looked like a reflection. I drop the cubic easing on `t` because smoothstep already shapes it.

For orientation, non-dark palettes take an angle of ±π/2 plus up to ±0.6 rad, so the light end sits at the top or the foot. The mesh's bloom and shade still give each picture its own placement. Black keeps the full random angle, since its dark end fills most of the frame and the direction hardly shows. For value range on Black I raise the dark fields to 0.06, 0.16 and 0.36 and ease `bias` from 2 to 1.8. I also strengthen the bloom: on dark it becomes `glow(0.6) * 0.5`, and the mix goes from 0.3 to 0.45. The shade gets stronger and broader (0.5 off White, 0.1 white, reach 0.4–0.55). With the seam gone, these pools of light and shade have to carry the variation.

The RNG draw order matters. Non-dark palettes now draw a `unit()` and a `range` for the angle, in an order C++ leaves unspecified, and `innerLight` still draws one `range` just as `inner` did. So every seed shifts its picture on non-dark palettes. Saved or golden images for this style will probably need regenerating, and I should check whether any exist. `seam` is still used by `finish`, so it stays, though it is now only written for the glow.

Tests should check that no seam remains: a scanline across the middle front should be monotone within the fold amplitude, with no local maximum. They should also check that on non-dark palettes the flow's `along` vector is mostly vertical (|sin| ≥ sin(π/2 − 0.6)). Dark output should span a wider luminance range than before, rendering should stay deterministic for a given seed, and the outline hairline should never brighten a dark-palette pixel.